On Windows, the screen-fit test helper fails to start its offscreen platform with the generated screen configuration. The platform argument gets split at the drive letter's colon, so the screen layout is never loaded. The helper should work on Windows as it does elsewhere.

Right now the helper builds a list of fake screens and writes it as JSON into a default QTemporaryFile. It then passes "offscreen:configfile=" followed by the file's full path as the -platform argument. The platform argument is split at every colon. On Windows the temporary path starts with a drive letter and a colon, so the configfile value is cut off after the drive letter. The offscreen plugin then never sees the right file.

I don't want to escape or quote the colon, since the parser probably has no escaping. Instead, I give QTemporaryFile a relative template, "screen-fit-XXXXXX.json", so the file is created in the working folder. I pass only its bare name, taken with QFileInfo::fileName, and add the QFileInfo include. A relative name has no colon on any platform. This depends on the working folder being writable and on the plugin resolving relative to that folder. If the folder isn't writable, open fails and the helper returns 2 as before. A test should run the helper on Windows and check that the scaled screens actually take effect.